The household pages that installation puts into the main window can only be found afterwards through global accessor functions. The meter setup relies on those globals and carries a deferred fix-up for when households are installed second. The install calls should hand their pages back directly, so callers and tests stop depending on hidden global state and ordering.

Today households::install returns nothing, and the add and query pages are reached later through household_add_page() and household_query_page(). install_meters does the same through meter_list_page(). Its import wiring onto the household page's buttons waits for the event loop whenever that page does not exist yet. That pairing of global state with deferred wiring is why one meter test loops over both install orders and pumps processEvents. I want install to return a HouseholdPages struct holding add_page and query_page, which the main window owns. install_meters should take the add page and return its own page, so the dependency is explicit instead of order-tolerant.

In this fixture I keep the returned struct as a member set in SetUp. The checks of content_page_widget(0), content_page_widget(1) and lists::list_page_root(1) then compare against pages.add_page and pages.query_page. The pointers are non-owning, and the window resets in TearDown. Other callers, such as the meter and walkthrough tests and the program assembly, need the same update.